When records are built from a large mesh, the per-thread record lists are gathered into a freshly built result. This copies every record once more, and the lists grow without any capacity set in advance. On big meshes that costs time and peak memory for no benefit. The result should be built from the first thread's list without copying it, and the lists should not reallocate while they fill.

In makeRecords each OpenMP thread appends to its own entry of aThreadRecords inside a static-schedule loop over the faces. After the loop, joined(aThreadRecords) builds the final Records by copying every thread's list. None of the lists has reserved capacity, so each one reallocates repeatedly as it grows, and then the whole set is copied again at the end. I plan to reserve n_faces() in aThreadRecords[0] so it can hold every face, and reserve n_faces()/theNbThreads + 1 in each of the others. After the loop I move list 0 into aRecords and append the rest onto it in thread order. That keeps the same concatenation order joined presumably gives, and no reallocation happens during the appends.

I leave joined in place for the polygons, which are far smaller. I expect the per-thread share to be roughly right, because static scheduling splits the faces into equal blocks, but a thread that pushes more than one record per face could still grow its list. A test should check that the records match the old joined output in content and in order, for one thread and for several, and for a mesh with zero faces.